Im3D drawing is wired straight to the D3D8 driver's transform and render routines, so an application cannot replace the transform step or the per-primitive render step with its own pipeline. Point lists cannot be drawn at all. Applications should be able to set a custom transform pipeline, and a custom render pipeline for each primitive type 1–6, and restore the defaults by passing null. Point lists should become drawable once a pipeline is supplied for them.

Today the header declares the transform node as taking an Im3DBatch pointer and only recording it. The render node takes a batch too, falls back to the recorded one, and draws it. Im3D's Render rejects any primType outside 1–5 and calls the render node directly, and Im3D_Transform calls the transform node directly. There is nothing in between that a caller could swap. To make the steps replaceable, I am turning both functions into real pipeline nodes with the standard (PipelineNode*, const PipelineExecuteParams*) signature. The batch travels in params->data. I am also exposing getters for their PipelineNodeDefinitions, so the Im3D module can compile one-node default pipelines at open.

The drawing body moves into a separate D3D8_Im3DSubmit(const Im3DBatch*), which keeps the old always-1 contract. The existing driver test that called the render node with a hand-built batch then calls that instead. The render node combines the batch it gets: vertices come from the recorded transform batch, and the primitive type and indices come from params->data. If either one is missing, it returns 1 without drawing.

Type 6 gets no default, so it stays an error until a pipeline is set. A new test should pin down several things. Passing null restores a non-null default for transform and for triangles. Type 6 defaults to null. Type 7 raises ERR_BAD_PRIMITIVE. Giving type 6 a pipeline lets it render. Im3D_Transform must also fail and clear the batch when the transform pipeline is missing or fails.